A loaded tree file whose batch centre x lies below the render tree's sanity bound gets through the file checks. The tree then raises an error when that batch enters a leaf. The loader should refuse such a file up front, the way it refuses broken boxes.

Right now InsertIntoLeaf raises error 3180 when the first batch in a leaf has a centre x below a constant of -99999.0f. That constant is local to the render node's anonymous namespace. The file reader's SoundBox checks that all nine box and centre values are finite and that the box is non-inverted and not a single point. It never compares the centre against that bound, so the data can pass the load and then fail later inside the tree. I could copy the number into the reader, but the two copies could drift apart. Instead I'll move it into the shared header as one inline constexpr, kAbtCentreSanityBound, and have both the leaf check and SoundBox use it.

The reader then needs to include the render node header. The comparison stays strict, so a value exactly at the bound is still accepted in both places. The test should damage one batch's centre x to -100000.0f and expect the file to be refused, alongside the existing corrupt-box cases.